Closing the program today ends it at once, even while a kitchen or other printer has not yet accepted a document. Those documents are then lost silently. The cashier should be warned and asked to confirm before quitting, so that tickets are not dropped by mistake.

Right now the main window's close handler emits closing and lets Qt close. Nothing checks the print service, so a held document (retenidos) or one still being sent (enviando) simply goes. Once the program ends, a document on its way gets a short moment more and then counts as not printed. The App owns the print service, so App should decide whether quitting is allowed. MainWindow should only ask through a callback that run() wires up. That keeps MainWindow free of knowledge about printing. If the answer is no, the close event is ignored and closing is not emitted, which also means no last backup is scheduled.

The question is a modal QMessageBox with No as the default. Tests cannot click through that, so I'll add a static hook that can supply the answer in advance and is cleared afterwards. In the header, puedeSalir() and the setter sit beside the other public actions, and I need the functional include.

Tests should pin down three things. With nothing waiting, nothing is asked. With a held document, the user is asked with the exact message text, and the answer is honored. After the document is discarded, nothing is asked again. MainWindow also needs a test that a refused close keeps the window visible.